Filing files into a series gets slower with every file the series already holds, so loading a study with thousands of objects in one series takes far too long. Each new file should cost about the same to file no matter how large the series is. The results must not change: repeated SOP Instance UIDs still stay together, ultrasound separation still applies, and frame totals stay correct.

Right now CDicomDirSeries::AddFile does two linear passes per file. It runs std::any_of over m_Files to see whether the incoming SOP Instance UID is already held. It also zeroes m_TotalFrames and sums m_FrameCount over every held file. Filing n files is therefore quadratic. I'll keep an std::unordered_set of instance UIDs next to m_Files, declared in the header with its include, and add each file's frame count to m_TotalFrames as it arrives. That makes each filing roughly constant time. I'm not caching only the last UID, because a repeated instance can arrive after other files in between. The first file is still always accepted. Later files still need a matching series UID, and a US file with a new instance UID is still refused when g_SeparateUltrasoundSeries is set. The insert and the frame addition happen only after every return false, so a rejected file leaves the set and the total untouched.

The incremental total and the set are right only if nothing else removes files from m_Files or changes m_FrameCount afterwards, for example during a merge. I still need to check that. Tests should cover several things: a repeated SOP UID in a US series joins it, a new US instance is refused, and the frame total equals the sum over the files. A FileObjects/5000 benchmark should show the cost. So the ratio reporter also needs to key runs by the full name that includes the argument.